The Python binding's test-only `_raise_for_status(status)` hook depends on a Python-specific test macro. Test builds should expose it under the same project-wide test-hooks switch that governs test builds generally, and no released module should ever carry it. Today a single general switch for test builds does not bring in this hook, so end-to-end status checks can silently lose it.

Today the definition of raise_for_status, its PyMethodDef entry status_definition, the accessor raise_for_status_definition, its declaration in the header, and the add_function call in module_init all sit behind `#ifdef NUV_PYTHON_TEST_HOOKS`. That macro is specific to the Python binding, while the intent is one switch for all test builds. If a build sets only the general test macro, the hook silently drops out, and the tests that walk every status through the client library lose their entry point. I am moving every one of these guards to `#if defined(NUV_TEST_HOOKS)` rather than keeping both macros or aliasing one to the other. Two names for one idea would let the five guards drift apart and produce link errors: a declaration present with no definition, or add_function referring to an accessor that was compiled out.

The header comment also needs rewording to say the hook belongs to test builds under NUV_TEST_HOOKS and never to a released module. I still need to check the build scripts: any place that defines NUV_PYTHON_TEST_HOOKS probably has to define NUV_TEST_HOOKS instead, and release configurations must not define it. A test should confirm two things. With the general switch on, the module exposes `_raise_for_status` and status 0 returns None. A build without the switch should lack the attribute.